When a message base cannot be opened or used, the error report gives only a bare number, such as "3" for a missing *.MSG directory or "2001" for a truncated Squish data file. It does not say which base on disk failed, and it says nothing in words about the Morvex-specific codes. An operator with several areas cannot tell which path to check or what is wrong with it.

Every base failure report should name the base's path and give the reason in language-file words after the number.

Today Area::OpenBase passes only error.ToString() to kMsgCannotOpenBase when the base cannot be created. When Acquire fails, it reports kMsgBaseReportsError with the base's last error. MarkAreaRead does the same with kMsgBaseReportsError. For most of Morvex's own kinds, ToString yields just the code, like "3" or "2001"; kEndOfFile yields "103 (Unexpected end of file)". Apart from kEndOfFile, only system errors get a parenthesised description. So the existing test expects the fatal report for a missing MSG directory to read simply "3". For the damaged Squish base, it only checks that the heading appears somewhere in the output.

I want ToString on our own kinds to produce the number followed by a reason taken from the language file, as system errors already do. Each kind needs its own distinct text. I'll pin that down in the base error tests by looping over the kinds. The messages themselves should take the base path as a further parameter. I'd rather pass the path into the message than rely on the heading's area tag, because the tag says nothing about where the files are. In OpenBase both failure paths can share kMsgCannotOpenBase with Params({path, reason}), which drops kMsgBaseReportsError there. MarkAreaRead gets its own "cannot store last-read" message with the path. Other messages such as the write and read failures used by filters probably need the path too, and the end-to-end expectations follow.

In this test I'll compare the whole output exactly rather than with find. The missing netmail directory should produce the path plus BaseError(kMsgDirMissing).ToString(). The missing echo base should produce the path plus the system not-found text. The damaged base should produce a non-fatal Report carrying kSquishDataTooShort, so any wording drift fails the test.